When the updater has a DISPLAY variable set but the display cannot actually be opened, the log only says no display is available. That hides the reason. The log should also record that the display is unusable and why, so failures on headless machines can be diagnosed.

Today, in the no-display case, the updater logs "没有可用的显示器（DISPLAY），无法显示升级确认页面，稍后升级", keeps the download and exits with 0. The test covers this, but it runs in two flavours. In one, `display` is an empty string. In the other it is a real value, probably ":4093", pointing at a display that does not exist. In the second flavour the attempt to open the display fails, and the underlying error is lost. I want the updater to log "显示器无法使用：" followed by the failure text, something like "display :4093 cannot be opened: " plus the reason. This line comes in addition to the existing generic message, not in place of it.

The test should pin this down only when `*display != '\0'`. When DISPLAY is empty, nothing is tried, so no open-failure line should be required. I match only the message prefix, because the trailing system reason may vary. Everything else stays as it is: exit code 0, no "开始更新文件" in the log, the notes file is kept, and the state is `TodayState(1)`. The updater code that opens the display still needs a look, so it can carry the error text through to the log.